Photon transport redoes the full cross-section lookup every time a photon's energy changes, and each lookup sums tables over every subshell of every element in the material. Within a history the source energy and the fluorescence lines keep coming back between other energies, and each return is a full miss today. Those recurring energies should be served from an earlier lookup without any change to the physics. Every value that collision sampling reads must be bit-for-bit what a fresh lookup gives. The rule for choosing a vacancy's relaxation transition from a draw should also be pinned by a test.

Today PhotonCrossSections keeps a single key made of material, energy and, when coherent scattering is on, kind. It returns early only when all three match. A sequence such as 662 keV, 75 keV, 662 keV, 300 keV therefore misses every time. In a history the source energy keeps recurring among the scattered and fluorescence energies, so the per-subshell sums are redone for an energy the task has already computed.

I plan to keep one earlier lookup as a spare beside the current one. When the energy recurs, the two are exchanged value by value. A larger per-element cache is the other option, but PHOTONSTATE lives in every task and has to work on the GPU. So I am using a fixed flat array, and a material keeps a spare only when its values fit: four per element plus two per subshell. Choosing which lookup to keep is the hard part. A point each time a lookup comes back from the spare, and a point lost each time a new lookup passes it by, should keep the source energy there through a history's other energies. The spare is kept only while the material stays the same. Entering a cell of another material drops it.

The exchange has to be exact. Swapping doubles keeps them bit-identical, and the keys move with them. The subtle value is hintShell. Each subshell's interval index at E also places the photoelectron's angle, so the interval must travel with the shell's cumulative value. If it did not, a swapped-back lookup would carry a stale interval from the other energy. I store the hint in the double array and cast it back to int16_t, which is exact for such small integers.

The test builds two tasks on the same problem. One runs through a fixed energy sequence. The other, a fresh CTask, has its phot reset to a default PHOTONSTATE before every lookup. I heap-allocate that second task with make_unique because the state now carries the spare array, and make_unique needs the memory header. After each energy the test compares sigma_tot, sigma_scat and, per element of the material, sigma_coh, sigma_incoh, total, cumulative and every subshell's cumulative value, all with exact equality. It compares the hint only when log E lies inside that subshell's table range (at least two points, from the first inclusive to the last exclusive), because outside that range the interval carries no meaning. The sequence mixes returns after one and several other energies with immediate repeats (75 keV twice, 662 keV twice). The repeats hit the main key rather than the spare. The cases are lead, for many subshells, and a hydrogen–oxygen mix, for more than one element, so the element order in the flat array is exercised.

In the same file I also want SelectTransition pinned. For a vacancy, the chosen transition is the first whose cumulative probability reaches the draw, and the last one is taken for any draw above every value. The test runs over every designator of lead that has transitions. Its draws are 0, 1e-300, 1.0 and 1.5, each cumulative value, the next double below it, and midpoints between neighbours. The expected index comes from a plain linear scan. Requiring more than ten checked designators guards against the loop quietly running over nothing.

Besides the tests, the state header needs the spare struct and its size constant. The flight code needs the fit count, the exchange and the early return that swaps in the spare. The new moved-cell outcome in the step code lines up with clearing the spare on a change of material. That path still needs a look to be sure the material key is refreshed before the next lookup.